The flotation graph screen carries its own copy of machinery that every trend screen needs. That includes the MDI window setup, the "Показать цифровые значения" popup item, the INI file name, widget edit routing with its colour dialog, scale save/load and destroy handling. The shared graph-screen base also assumes one select per screen. We want to add jig-machine trend screens without copying all of this again. Each screen should keep only what is its own: its charts, fields and scale sections. The flotation screen must look and behave exactly as it does today.

Today TFormFlotGraph owns several things it does not need to. It creates the CmdShowSatellite menu item itself. It keeps its own AnsiString IniFileName and a std::unique_ptr<TWidgetEditRouter> built over "TArrow", "TLabel" and "TOutField" with its own ColorConfigClick. It has its own FormDestroy and ShowOneGraph. It also sets the MDI bounds, style and border icons inline. The row hooks (PrepareRows, ReadRow, AddRowPoints) take no query index, because TGraphScreenSetup has a single Select string. A jig-machine screen would have to repeat all of it.

I'm moving the generic parts into TGraphScreen. The base gets a Selects list with one last-point time per select, MakeMdiScreen, the popup item and IniFileName, and a StyleFont helper replacing the local setFont. It also gets a way to build the edit router from a list of class names, and FormDestroy. The constructor then binds OnDestroy to TGraphScreen::FormDestroy and calls BuildEditRouter with the same three class names. The header loses the router member, the TWidgetEditRouter forward declaration, <memory>, CmdShowSatellite, IniFileName, FormDestroy, ShowOneGraph and ColorConfigClick. SetEditMode, OnLevelGraphMouseDown, SaveGraphScales, LoadGraphScales, SetGraphPens and CmdShowSatelliteClick become overrides of base virtuals, so the base can drive them while each screen keeps its own chart-specific behaviour. The row hooks gain an int query parameter, and flotSetup puts its one select into Selects.

The alternative is a helper object each screen composes. That would still leave every form wiring up the menu, destroy and edit mode by hand, and that wiring is what keeps getting duplicated. Virtuals on the base the screens already derive from are the shorter path. Edge cases: a setup with an empty Selects gets one empty entry so the per-query vectors are never empty. The flotation screen only ever sees query 0. The IniFileName comment stays so the "config/FormFlotGraph.INI" default is still documented, though whether the constructor still fills it or now goes through the base's TakeIniFile still needs a look. The comment on the right-press scale dialog now says it reloads the period with the new scales, and the base implementation has to actually do that.

Tests should pin several things. The flotation popup still has the "Показать цифровые значения" item, and it still calls the flotation CmdShowSatelliteClick. Scale sections "<chart>Limits" survive a save and load round trip in IniFileName. Edit mode still routes arrows, labels and output fields to the colour dialog. Loading puf_data with query 0 fills the same seven fields and points as before. Destroying the form still runs the cleanup that the old FormDestroy did.